The plot window only zooms and pans through its buttons, and its read-out under the mouse gives just the wavelength and intensity. I want to work the plot directly. A left drag should zoom to the dragged wavelengths. A Shift drag should fix the intensity axis. A Ctrl drag should measure the line in the span, show the results in a panel that can be copied, and refuse spans that are too narrow. A tiny drag should still count as a click. The wheel should zoom about the wavelength under the cursor. The keys +, −, arrows and Home should zoom, pan and reset. A View menu should offer Previous View, Set Range, an intensity range, fit-to-view, flux and legend. The read-out should also name the nearest curve.

Right now the plot canvas only passes mouse moves on to the window, which turns them into the cross pointer and the wavelength and intensity read-outs. Zooming and resetting go through the window's buttons; `ZoomPanAndTheReadOutUnderTheMouse` covers that path through `Command3`. Nothing handles presses, releases or the wheel, and the menu bar has only Exit and the Lines menu. I'm adding press, drag, release and wheel handling to the canvas, a View menu with shortcuts, a measuring panel and a curve read-out. This test file has to exercise all of it from the outside, the way a user would.

First, `PlotWindowTest` stops being a plain alias of `ProgramTest` and becomes a small subclass with helpers. `At` turns fractions of the plot box into canvas pixels: it takes the twips in `Layout()` and divides by `TwipsPerPixel()`. That lets the tests state their expectations as fractions of the span and not as hard-coded pixels that would break with the window size. `Mouse`, `Drag` and `Wheel` send real `QMouseEvent`s and `QWheelEvent`s to `Canvas()`. They send them directly, not through QTest, so that modifiers and sub-pixel positions get through. `View()` gives the current left and right wavelengths as a pair.

For drags, the tiny-drag case matters most. A drag of a few pixels across, here 3, must leave the view exactly as it was, because it is really a click. A plain drag from 0.6 to 0.2 must zoom to 0.2 to 0.6 of the old span. That pins down that a backwards drag is put in order. A Shift drag must set `Intensity` to `Fixed`, with the low and high values read from the dragged heights. It must also check the `mIntensityRange` item, so the menu and the state can't drift apart. A Ctrl drag must open the panel and set `Measured.Slot`. The panel text must start with the slot's file name and a Span line. Copy must put exactly that text on the clipboard. Closing the panel must clear the measured slot, so the dashed span leaves the plot. Finally, the test narrows the view to 4500–4501 and does the same Ctrl drag. That has to be refused with a message about fewer than 3 pixels, and only one message is expected.

For the wheel, one notch at a quarter of the way across must divide the span by `kWheelZoomFactor`. The wavelength under the cursor must stay at that same quarter. A wheel turn outside the box must do nothing. Turning back two notches must give exactly the original view again. That checks that zooming out is clamped to the full range and doesn't drift.

For the keys, the window has to be active first, or the shortcuts won't fire. Plus halves the span about the centre. Right pans by a tenth. Minus zooms out about the centre but stays inside the full range, so the right edge ends up exactly at the full range's right end. Home restores the full span, and View › Previous View brings back the view from before Home.

The Set Range dialog is answered through its `low` and `high` fields. A reversed pair must give the exact message "The left wavelength must be below the right one." The intensity range item uses the same dialog and must store -5 and 80 as a fixed range. After that, triggering fit-to-view, flux and legend must set `FitToView`, `ScaleFlux` and `ShowLegend`, and the legend item must show as checked. I'm also extending the existing read-out test. `CurveReadout` must match the caption from `ReadCursor`, and that caption must contain the nearest curve's `.fits` file name.